When a file's encoding isn't given and it isn't pure ASCII, the cleaner currently has to confirm the whole file is valid UTF-8 before cleaning it. Valid UTF-8 is therefore read twice. It should be read once. A file that turns out to be code page text further on must still come out exactly as code page text.

Right now the UTF-8 sieve drops malformed bytes without recording it. In `scan`, a negative result from `DecodeUtf8` just skips the byte. `finish()` discards any unfinished character by zeroing `pendingSize_`. A caller that treats text as UTF-8 as soon as it sees the first byte beyond ASCII, without validating it first, cannot tell afterwards whether that guess was wrong. I could keep a separate validator pass, but that is the double read I'm trying to remove. I could also have `feed` return a count, but that changes every caller. Instead I'll give the sieve a sticky flag that the caller reads with `malformedSeen()` and resets with `clearMalformed()`. Because `scan` now writes that flag, it can no longer be const.

The edge cases are about where a malformed byte can show up. A character split across two pieces stays pending and is not malformed at that point. Bytes still pending at `finish()` do count as malformed. Since `finish()` is also called when a file starts, the caller probably has to clear the flag at that point too. A test should cover three cases: a malformed byte several pieces later, a malformed byte in the same piece as the first non-ASCII character, and a character cut off at end of file. Each should give exactly the code page output, whatever standard output is.